EditingProbe, the typing and paste latency probe, still sits in the global namespace and names the editor as a bare RichTextBox. The editor and main window now belong to named areas of the code. The probe should join that layout so it builds against the editor and main window where they now live, and so the codebase stays consistent.

The probe's header forward-declares MainWindow and RichTextBox as global classes. Its private constructor takes both by reference, and it stores editor_ as a RichTextBox&. The editor class is moving into namespace editor and the main window into namespace window. That makes those global declarations wrong. Code that uses them would refer to a different, incomplete type. I am putting EditingProbe itself into namespace window next to MainWindow, as SpellUnderliner, SpellingDialog and SpellingControls are getting. That way MainWindow resolves unqualified inside the class, and only the editor needs the editor:: prefix.

The forward declarations become namespaced ones, and QWidget stays global. The source file must wrap its contents, including its anonymous namespace, in namespace window. It must qualify the constructor's parameter and fetch the editor through window.editor() in place of RichTextBox1(). main has to call window::EditingProbe::installIfRequested. There is no behaviour change, so a clean build and an unchanged probe run are the check.